When a model uses a variable besides its regressor, for example a treated/untreated flag, the fit plot draws one curve per value of that variable. Past the observation limit the plot bins observations and draws individually only those outside the prediction limits. Each observation should be judged against its own curve's limits, binned in its own curve's colour, and counted in the footnote. An observation lying near the other curve but far from its own must not be hidden in the bins. In the residual plot, the projected residuals of such a model should be drawn as triangles.

The dense-graph tests read the output data set through `csv_columns`. It splits every line on commas and converts every field with `std::stod` before picking the requested columns. That works only when every field is a number. The new scenario needs an output data set that carries a text column (`state`, holding "treated" or "untreated"), and `std::stod` throws on such a field even though that column is never asked for. I plan to switch the conversion to `std::strtod`, which does not throw on text, and to update the comment to say text fields are tolerated. The value a text field turns into does not matter here, because only the numeric columns `conc`, `rate`, `l95` and `u95` are read. I prefer this to looking up the requested indices first and converting only those fields. It is a one-call change, and it keeps the helper's shape the same as the other tests use.

The scenario is a Michaelis–Menten-style model in which `treated` shifts both Vm and K. The two curves differ by tens of units at higher concentrations. I generate 6000 rows that alternate treated and untreated, with uniform noise of plus or minus 1 around their own curve. Rows with `i % 500 < 2` are planted instead. Each planted row gets a concentration between 0.5 and 1 and sits exactly on the other group's curve. That gives twelve blocks with one planted row of each kind, 24 in all and 12 per curve. A planted observation lies inside the other curve's limits and well outside its own. So a plot that judged observations against a single or wrong curve would miss it, and the footnote count and the markers would both come out wrong. The generator is seeded with 48, so the data are fixed.

The test should pin down several things. The footnote must mention "the 24 observations outside the prediction". Each series, "observed 1" and "observed 2", must bin all 3000 of its observations (`data-counted="3000"`). Treated comes first because that is the order in which the data set presents the groups; I am inferring that series are numbered by first appearance, and that needs checking against the plotting code. The markers drawn in each series, mapped back to data units through the axis ranges, must match the planted rows of that curve to within 1% of a pixel's worth of data units.

To guard against the test passing or failing for the wrong reason, I also read `l95` and `u95` from the output data set. For each planted row I assert that its rate really lies outside its own limits. This ties the test's premise to what the procedure itself computes, rather than to my guess about the width of the limits.

The marker check requires the drawn count to equal the planted count exactly. So it also depends on none of the ordinary observations, with noise of at most 1, falling outside their limits. With this much data and noise that small, the limits should probably be comfortably wider. Still, if the count check fails, the premise check on the planted rows will help tell a wrong-curve bug from a limits issue. Both point lists are sorted before they are compared, so drawing order does not matter.

Finally, the residual plot against `conc` must draw its projected-residual layer with paths, not circles. The test asserts there are no circles and at least 24 paths, meaning triangles, for a model with a second variable like this. I will check how the residual graph names that layer ("ProjectedResidual") and its marker shape.